When port N has no device in $QELMAR_DEVICE_DIR and no /dev/comN alias, the library falls back to /dev/ttyS<N-1> and writes frames there. On many machines /dev/ttyS0 is a system console, so frames for port 1 can end up among kernel messages or on a login prompt. The fallback should never be used when it is listed as a system console. The call should report that no device was tried and why. An explicit alias, or a link to it, should still be honoured, because someone chose it.

Today device_path tries $QELMAR_DEVICE_DIR/comN when that variable is set. Otherwise it tries /dev/comN, and when that is missing it formats /dev/ttyS<N-1> and returns true without checking anything. So with no alias, port 1 always opens /dev/ttyS0. On many machines that is where the kernel console or a getty lives. The fallback is a guess, and a guess should not write binary frames into a console.

The fix belongs at the last step only. After formatting the ttyS path, I check whether it is listed as a console, with a helper I'll call listed_as_console. It probably reads /proc/consoles and matches the device name; how it matches needs care. If the path is listed, I record it as tried and return false. I also set CallStatus.reason to say the fallback is a system console and is never written, so the caller sees why nothing was sent. I set the reason only when it is still empty, so an earlier reason is not overwritten. The comment on `reason` in the status struct must grow to cover "why no device was tried". I leave the QELMAR_DEVICE_DIR and /dev/comN branches alone: an alias is a deliberate choice. Refusing every console device, even one reached through a link, would override the user. Ports below 1 still return false before any of this.

A test must never open the real /dev/ttyS0. I fork a child that unshares into its own mount namespace and makes / private recursively. It then bind-mounts a VirtualPort's pty slave over /dev/ttyS0 and a test-written file over /proc/consoles. Before calling anything, it checks with stat that /dev/ttyS0's st_rdev now matches the pty's. If any step fails, the child exits with 77 and the parent skips, because this needs root. The child also unsets QELMAR_DEVICE_DIR. The whole test skips if /dev/com1 exists, since the alias would win, and also if /dev/ttyS0 is absent, since there is nothing to bind over.

Two cases pin the behaviour. A consoles file listing ttyS0 must leave the pty silent. A file listing only tty0 must let the call through, and the pty must read the frame "12 41 42" for tavrc(1, 0x41, 0x42). Both also require the child to exit with status 0.